The interface freezes when a player is closed or switched while mpv is stuck, for example in a network read that waits for the whole time limit. Shutting mpv down currently happens on the interface thread and blocks it until mpv's threads finish. Separately, some addresses hold nothing mpv can play, such as a web page read as an empty playlist. mpv just goes idle, no error is reported, and the user is left with a frozen picture. Closing a player should never stall the interface, and an address with nothing playable should show a clear error.

Today `MpvPlayer` wraps the handle in a `shared_ptr` whose deleter does everything inline. It clears the wakeup callback, calls `mpv_terminate_destroy`, schedules the waker for deletion and decrements `g_liveInstances`. The destructor also sends a synchronous `stop` through `mpv_command`. Whoever drops the last reference, the player or the renderer, runs that deleter, and both likely live on the interface thread. `mpv_terminate_destroy` waits for mpv's own threads. If one of them is inside a network read, the interface hangs for up to the full timeout, and the synchronous `stop` can wait as well.

My plan is to move the teardown off the interface thread. I'll use a function-local static `QThreadPool`, capped at 8 threads, and the deleter will only post a job there. That job calls `mpv_terminate_destroy`, then deletes the waker with `deleteLater` and decrements the counter. The order still holds: mpv first, then the waker. Because the waker outlives the handle, I can drop the explicit `mpv_set_wakeup_callback(nullptr)`. The destructor already sets `m_waker->player` to null, so late wakeups reach nobody. A static pool also has a useful property: its destructor at program exit waits for any pending teardowns, so mpv instances still end cleanly. A detached `std::thread` per instance would lose that wait, and it would not bound concurrency when many stuck players close at once, such as during fast channel switching. The `stop` becomes `mpv_command_async` with reply id 0, so silencing playback no longer waits on mpv.

For the empty-address case I'll observe `idle-active` as a flag under a new reply id. When it turns true while `m_loaded` is set, mpv has gone back to idle without our stream ending, so I clear `m_loaded` and emit `errorOccurred`. If mpv logged something, the message includes `m_lastLog`; otherwise it uses a generic text. Guarding on `m_loaded` covers the idle state mpv reports before anything is opened. I still need to check that the normal end-of-file path clears `m_loaded` before idle fires. Otherwise a finished film would also be reported as an error.

There are a few other points. `g_liveInstances` now drops asynchronously, so any test or check that reads it right after a player is destroyed has to wait for the pool. Fast teardown could let new instances pile up while old ones are still terminating; the cap of 8 only limits how many terminate at the same time. The fullscreen screen is getting its own watchdog for streams that stall or never start, which covers failures this idle check cannot see.

Tests should cover three things. Destroying a player whose mpv is blocked must return promptly. An address that leads mpv straight back to idle after loading must emit exactly one error, with the last log line when there is one. A normal end of a stream must not emit that error.